The navigation bar can show only the top screen's title and, below the root, a back button. A screen cannot put its own button, such as "Edit" or "Add", on the right side of the bar. A screen also cannot reach the navigation controller that holds it. It should be possible for the top screen to offer a right bar button with a title and an action. The bar should show that button only while that screen is on top, and tapping it should run the action. A screen should be able to change its button and have the bar reflect the change. Screens on the stack should know their navigation controller, and a popped screen should no longer point to it.

Today the bar holds `title_` and `back_` (with `backTitle_`) over `bar_`. `showTop` frames the top controller's view below the bar. It then sets the title and the back button's visibility and text, and calls `viewDidLayoutSubviews`. Nothing on the bar belongs to the top controller beyond its title. Pushed controllers are never told which navigation controller holds them. So a screen has no way to ask for its bar to be redrawn, and no way to push a further screen itself.

I'll add a third system button, `right_`, sized `kRightWidth` and placed at the bar's right edge. It gets a flexible left margin so it stays pinned there when the bar resizes. It is built in `make` next to `back_`. I'll move the bar-filling half of `showTop` into a public `updateBar`. A controller that swaps its `rightBarButtonItem` can then refresh the bar without a full relayout of its view. `updateBar` hides `right_` when the top controller has no item and otherwise shows the item's title. The button's target is `tapRight`, which copies the item's shared pointer before calling `action`. The action may well replace the item, so the copy keeps it alive while it runs. A missing item or an empty `action` does nothing.

To hand out the navigation controller I need a shared pointer to `this`. The class currently derives from its own `enable_shared_from_this`. Instead I'll use `sharedAs<UINavigationController>()`, which the alert controller also uses. So a shared-from-this base probably already sits under `UIViewController`, and I'll drop the second base to avoid two separate weak-this slots. This needs a look to confirm. In `make`, the root gets the controller before it goes on the stack. `pushViewController` sets it on the new top, and `popViewController` clears it with an empty pointer on the controller it returns. That way a popped screen does not hold a stale link. On the `UIViewController` side I need `setNavigationController`, a way to read it back, and `rightBarButtonItem` returning a shared item with `title` and `action`.

Tests should check the following. With no item, the right button is hidden. Pushing a controller with an item shows `rightButton()` with that title, and popping hides it again. A touch-up-inside on it runs the action exactly once. An action that sets a new item and calls `updateBar` works and retitles the button. The root and pushed controllers report their navigation controller, and a popped one reports none.